When a job started from the Discs window asks the user something, such as "remove this disc?" or a new name when a disc is renamed, the box or dialog opens over the main window instead of over the Discs window. The job's progress window does the same. The question should appear over the window it came from, and afterwards the keyboard focus should return to that window's list, so the user can carry on where they were.

Today MessageBoxPrompter hands m_parent, the main window, to every dialog it opens: the message box, the print, font and folder dialogs, the text input and the save dialog. JobRunner creates its ProgressWindow over m_window and calls m_prompter->ask with no notion of where the job came from. So a job started from the Discs dialog parents and centres its questions on the main window. Once the question is answered, focus probably lands on the main window rather than on the list that had it.

I want the Prompter to carry a current owner that can be set for a while and then put back. An RAII guard, Prompter::OwnedBy, saves the previous owner, sets the new one only when it is non-null, and restores the saved one in its destructor. Nested questions therefore unwind correctly, and a null owner leaves things as they are. I considered adding a parent argument to every Prompter method instead, but that would touch every caller and every test fake. The owner is held in a QPointer, both in the Prompter and in the guard's saved value, so a Discs window closed mid-job leaves a null rather than a dangling pointer, and parentWidget() then falls back to m_parent. Job gets an owner field; JobRunner keeps it in a QPointer, parents the progress window to it, and wraps ask in the guard.

Tests should check that the recorded owner of a question asked during a disc removal is the Discs dialog, and that the list has the focus again afterwards. They should also check that the text questions asked during a rename record the Discs window as their owner.